While the owner's password prompt is open, asking to unlock again does nothing that can be seen. This happens with the panel's unlock button or the main window's unlock. The request is quietly refused, and the prompt may stay buried behind other windows or without the keyboard. Also, when a person clicks one of our windows that the prompt blocks, the keyboard stays there on Wayland and other non-X11 platforms, so typing goes nowhere. Every way to unlock should bring the prompt that is already open to the front, with the keyboard in its password field, and never open a second prompt.

Today `perguntar` checks `dialogoAberto || !verificador` and simply returns false when a prompt is already up. Nothing keeps a handle to the dialog on screen. The dialog is owned locally inside the coroutine, so a second caller has no way to reach it. `prenderAJanelaDeCima` only follows the top window; it does nothing when focus lands elsewhere in our own application. On X11, Qt itself sends focus back to the modal window when a blocked window is clicked. Elsewhere the keyboard just stays on the blocked window while the prompt sits there.

I want one place that knows the dialog on screen. I'll make it a function-local static `QPointer<DialogoDoDono>`, set just before `show()`. A `QPointer` clears itself when the dialog is deleted, so a stale pointer can't survive the prompt. The `dialogoAberto` flag stays as the guard against reentry. On top of the pointer I add a static `trazerParaFrente()`. It returns false if there is no visible dialog. Otherwise it focuses the password field, raises the dialog, activates it, and returns true. Qt 6.4 asks a Wayland compositor for activation without a token, which the compositor refuses. For that case, when the platform is "wayland" and the dialog isn't active, I hide and show it again, because a newly mapped window gets the keyboard.

Then `perguntar`, when a prompt is already open, calls `trazerParaFrente()` before returning false. I also hand the same function to `Seguranca::registrarAutenticador` as a third callable. That way the main window's unlock path, which is another view of the same lock, can bring the prompt forward too. The signature of `registrarAutenticador` probably needs to grow that parameter, and whatever calls `desbloquear` should use it. That still needs a look.

For the keyboard-passing part, I connect to `QGuiApplication::focusWindowChanged`, queued, with the dialog as context so the connection dies with it. When focus moves to a window that isn't the dialog and isn't its child, the handler calls `trazerParaFrente()`. I skip a null focus, because that means another application has the keyboard and we shouldn't steal it. I also skip `Qt::Popup` windows, because combo lists and menus inside the dialog need to keep focus. Like `prenderAJanelaDeCima`, the connection is made outside the coroutine body, so the lambda doesn't capture coroutine-frame state.

The panel behaviour has to cooperate. When the prompt takes focus from the panel, the panel must treat it as its own dialog and not close. When the prompt goes, the panel asks for the keyboard back. That lives in `ComportamentoDoPainel`. The test should open the prompt from the panel, then press the panel's unlock button again and call `estado->desbloquear()`. It should then check that the bring-forward hook ran twice and that only one prompt is pending. It should also open a real prompt over the panel, check that the prompt has the focus window, close it, and check that the panel gets the keyboard back or closes cleanly.